Searching a large history is slower than it should be when the query is short or common, such as a single first letter that most entries start with. The entries' texts are scattered over the heap, and the scan spends most of its time waiting for each text to arrive from memory. The current look-ahead only works well when almost every entry needs its text read. Entries the fingerprint already rules out, and erased entries, still get fetched or walked through. I want the scan to wait on memory only for entries that can actually match, so searches stay fast on big histories.

Today `matching` walks each chunk position by position. For position k it issues a `__builtin_prefetch` on the text of the entry `prefetchDistance` (8) positions ahead, whatever that entry is. Then it calls `entryMatches`, which first rejects erased entries and entries whose fingerprint fails `needle.mayOccurIn`, and only then reads `lowered` or the text. So the prefetch fires for entries the fingerprint will throw out, which wastes memory bandwidth. It also always targets `text`, even when the comparison will read `lowered`. And when only a few entries pass, the fixed distance of 8 positions can cover very little real work.

I'd rather split the scan into two passes over small groups of `batchSize` positions, say 16. In the first pass, check only the fingerprints, which sit contiguously in `fingerprints_` and are cheap to read. For each entry that passes, issue a prefetch on the buffer the comparison will actually read (`lowered` when it is non-null, otherwise `text`) and record its index in a fixed array. In the second pass, run `entryMatches` on those candidates, whose texts should by then be loading or already in cache. This keeps every prefetch useful. A larger prefetch distance alone would still fetch the rejected entries.

With the fingerprint test moved to the caller, `entryMatches` no longer needs the fingerprint pointer. Its signature changes in both the header and the source, and I need to check for any other callers. To let the first pass skip erased entries without touching `Entry`, `erase` will zero the entry's fingerprint words, since no query passes an empty fingerprint. That claim needs a check: if an empty query, or one with no bits set, could pass `mayOccurIn` against zeros, erased entries would become candidates. They would still be rejected by the `e.erased` check that stays in `entryMatches`, so the result is unaffected either way. The last group of a chunk can be shorter than 16, so the inner loop is bounded by `std::min(end, from + batchSize)`. Because candidates are processed in position order, the result order stays the same as before.

Tests should pin down that results match the old behaviour. That covers chunk sizes that are not multiples of 16, entries erased before the search, entries with and without a `lowered` text, and a query that passes most fingerprints as well as one that passes almost none.